The Qt front end cannot be used with a screen reader or without a mouse. A screen reader is not told what each control is: windows read as mere client areas, display fields read their contents instead of what they hold, grid cells give neither their row nor their column, and colour squares are invisible. Nor can everything be done from the keyboard. Interrupt has no key, the colour squares cannot be reached, Escape does not finish the graphics dialog, there is no way to move between the program's windows, and a wait for OK can leave the keyboard in a console. Every control should be named and reachable, and every action should have a key.

Today the status window, the running options, the graphics dialog, the consoles and the graph windows are built from plain widgets. Much of what a screen reader gets from them is left to chance. A top-level QWidget with no accessible factory reads as a client area. The status window's display fields are line edits whose text is all that gets read, so "Start" or a number, never "Message" or "Simulation Time". The colour squares are QFrames that respond only to a mouse release. The "Interrupt" caption has no mnemonic. So a blind user hears noise, and a keyboard-only user cannot choose a colour or break into a run.

On the widget side I want the fixes to sit close to each control. The display fields get accessible names and the buttons get descriptions. Interrupt becomes "&Interrupt", which gives it Alt+I. The squares take Space and Enter as their release and show focus with a thicker frame, since colour is all they show. A factory reports them as buttons named by what they colour. The lists turn Enter into Add Selection and Delete into Drop Selection. Each grid cell carries an accessible text of its place plus its content. I could have given every widget an accessibleName by hand, but the colour squares and the windows need a real role, not just a name. That takes QAccessible factories, installed once, for the program's own window classes and the "GraphicsDialog" form.

Moving between windows is an application-wide event filter on F6 and Shift+F6. It must stay out of the way while a modal box or popup holds the keyboard. After a box closes, focus should return to the graphics dialog if it is open, and not always to the status window. A wait for OK also has to pull the keyboard to OK even right after a console was shown, because Return in a console adds a line and would silently eat the answer.

There are edge cases. A disabled Drop button must not fire from Delete. A mnemonic press animates the button, so a test needs a short wait before it counts the click. An accessible name must not keep the "&" of a caption. An empty cell reads as its place only, without a trailing colon. A graph's description comes from a describer and has to be refreshed at a wait, not at every draw.

The tests in this file pin that down. The first walks every focusable widget in the five windows and checks three things: a non-empty name, no "&" in it, and a role that is neither Client nor NoRole. It expects at least 35 such widgets, a floor that catches a window quietly dropping out. It then checks a table of exact names and roles for representative controls. It also checks cell names such as "Row 2, Line" and "Row 3, Minimum: 1000", the range cell name, and the graph's description after a StatusOK wait.

A second test presses the keys and compares the results with the clicks. Alt+I interrupts and is not OK. Enter and Alt+G choose options, and Escape closes the options window without counting a close. In the graphics dialog, Enter adds, Delete drops only while Drop is enabled, Space or Return picks squares 3 and 16, and Escape finishes. The focus starts on the file-variable list. A third test cycles F6 through the trace console, the graph and the status window, landing on Button1. It checks that Shift+F6 goes back to the graph. Finally it checks that a wait for OK after a console is shown returns focus to OK. This file needs the QAccessible, QComboBox, QFrame, QListWidget and QTableWidget includes for all this.